The belief-propagation source file has grown into a catch-all. Besides inference it holds the k-clustering transition and evidence potentials, everything that builds and plans the message graph, and the hand-written SSE2, AVX and AVX-512 lane definitions with their run-time width choice. That makes the lane code hard to reuse for other grouped kernels, puts the k-clustering formulas far from k-clustering, and forces tests to reach into inference internals. The file should be left with inference only, and behaviour must stay bit-for-bit identical.

Right now this one file does four jobs. It computes k-clustering potentials: `create_transition_matrix_kclsutering` builds exp(-(beta*(d*d))), and `create_evidence_kclustering` fills rows with exp(-(d*d)), copying a row from an earlier voxel whose feature has the same bits, found through a 12-bit hash table. It also builds the graph with `build_lbp_graph`, `place_lbp_messages`, `group_nodes_by_degree`, `plan_lbp_wavefront` and `lbp_group_width`, helped by `volumeOf` and `lastSlotHolding`. It defines the lane structs `LanesSse2`, `LanesAvx` and `LanesAvx512` inside GCC target pragmas and includes `lbp_group_kernel.inc` once for each. Last, it runs the sweeps and `lbp_inference`. Only that last job belongs here.

I move the two potential builders into the k-clustering source, which takes on the `<algorithm>`, `<cstdint>` and `<cstring>` includes they need. The bodies stay exactly as they are. The evidence cache compares the full 64-bit pattern and not the value, so signed zeros and NaN stay distinct. The transition keeps the `beta * (d * d)` grouping, because `beta*d*d` can differ in the last bit. Any edit there breaks bit-exactness, so this is a move and nothing more. With the builders gone, this file no longer uses `<cstring>`, so that include goes.

The graph-building functions leave too, along with the helpers only they used. I expect they end up in their own graph source. I still need to check where `kLbpWavefrontSlabNodes` and `lbp_reserve_with_margin` are declared so the new home still links. The grouping limit of 16 now exists twice: as `kGroupedDegree` and as the local `kLargest` in `group_nodes_by_degree`. Moving the lane code is a good moment to check the two still agree. A node the grouper puts in a group must never be too big for the grouped kernel.

For the lanes, I could just move the structs into a header and keep the three explicit includes of the kernel. But each step of that sequence matters: the `#if` guards, the push/pop of `avx` and `avx512f` targets, and the `-Wuninitialized` suppression for GCC 12's AVX-512 shuffles. Any other grouped kernel would have to copy it all. So `segment/lbp_lanes.h` holds the lane structs and the `TORVA_LANES`/`TORVA_AVX_LANES`/`TORVA_AVX512_LANES` flags. `segment/lbp_each_lanes.inc` compiles whatever file `TORVA_LANE_KERNEL` names once per lane type, inside the right pragmas. This file then sets the macro, includes the repeater, and undefines the macro. The `<immintrin.h>` include moves with the lanes. The `<emmintrin.h>` include under `__SSE2__` stays, since the sweep code probably still uses it.

In `lbp_inference` I drop the leading `beliefs.clear()`. It frees no memory, and if the output is resized later it only makes the resize value-initialise every element before the real values go in, so it costs work for nothing. I need to confirm that the rest of the function sizes `beliefs` fully and writes every slot. Otherwise a shorter call after a longer one would leave stale entries behind. On the caller side, k-clustering now takes a `BeliefPropagation` and a `KClusteringScratch` in place of a bare graph and workspace, so its means, transition, evidence and label buffers are reused across calls.

Tests should pin down bit-for-bit results. The transition test must tell `beta*(d*d)` apart from `beta*d*d`, and an empty means list must give an empty matrix. The evidence test needs more distinct features than the table has slots, plus both zeros and NaN, with every row matching the formula exactly, and a short input after a long one must leave no rows behind. The per-node reference implementation moves into shared test support, so the inference tests and the new k-clustering tests compare against the same model.